A listener can only be used by awaiting `accept()` in a loop, while a connection already offers a callback face with `start()` and pause/resume. Servers that want to hand each new connection straight to a function on the loop thread have to run a task that does nothing but await. I want the same callback face on a listener: `start(on_accept, on_error=None)`, plus `pause_accepting()` and `resume_accepting()`. A burst of clients must not starve the loop, and running out of descriptors must reach the caller without spinning the loop.

Today the binding exposes only `accept()` on a listener. It builds a NetWait whose `accept_step` calls `Listener::accept` with the current waker slot and then adopts the descriptor into a Connection, using `runtime::current().core`. On the runtime side, `Listener::on_io` wakes any parked readers and drops read interest when none are parked, so readiness can only reach an awaiting task. There is nothing for a plain function to hang off.

The runtime is gaining a `ListenerHandler` with `acceptable(Listener&)`, plus `set_handler`, `set_accepting`, `pause_accepting(seconds)` and a `core()` accessor. Parked tasks are still served first, and the handler only runs when no waker was woken and accepting is on. My part is a Python-backed handler and the three methods. I could have had `start()` spawn an internal task that loops over the awaitable. But that costs a task and a wakeup per connection and does not match how the connection's callback face already works, so I implement `ListenerHandler` directly.

`PyListenerHandler::acceptable` attaches to the interpreter and accepts in a loop bounded by `kAcceptBatch`, set to 64, so one busy socket cannot hold the loop thread. EAGAIN and EWOULDBLOCK end the batch. So does EBADF, because `on_accept` may itself close the listener partway through. Each descriptor is adopted with `listener.core()`, not `runtime::current()`, because the handler runs from `on_io`, where I should not count on a current runtime. Errors raised by `on_accept` go to `PyErr_WriteUnraisable` and the batch carries on. If adoption fails the handler simply returns. Whether the descriptor is closed on that path needs a look in `Connection::adopt`.

Any other accept error, probably EMFILE or ENFILE in practice, leaves the connection waiting in the backlog. Readiness would fire again at once and the loop would spin. So `failed()` calls `pause_accepting(kAcceptRetrySeconds)`, which is one second, and then hands an errno exception to `on_error`. If there is no `on_error`, or it raises, I report through `PyErr_WriteUnraisable`, setting the original exception when none is pending. While I am here I also move the `runtime::current().core` lookup in `accept_step` ahead of the accept call. If that lookup failed after a descriptor existed, nothing would own the descriptor. Doing it first means the only step after accept is adoption.

`start()` requires a callable `on_accept` and allows `on_error` to be None, reusing `optional_callable`. It raises EBADF on a closed listener, and wraps the handler install and `set_accepting(true)` in `guarded`, since allocation or locking can throw. `pause_accepting` and `resume_accepting` just toggle `set_accepting`. Calling `start()` again replaces the handler. The runtime lets the old handler, and so the Python references it holds, be destroyed after the mutex is released, and `close()` does the same. Calls on a closed listener are no-ops inside the runtime. I also extend the header comment and the method docstrings.

Tests should check these behaviours:
- `on_accept` receives a working Connection for each of several clients.
- `pause_accepting` stops callbacks and `resume_accepting` brings them back.
- Closing the listener inside `on_accept` ends the batch quietly.
- A raising `on_accept` does not stop later accepts.
- A task parked in `accept()` gets the connection ahead of the handler.
- With a lowered descriptor limit, `on_error` receives an OSError and accepting resumes about a second later instead of spinning.